Reading a real number whose magnitude goes beyond the largest float currently produces infinity silently. Such input should be rejected with the same conversion error given for malformed reals, because no model value can legitimately be infinite and that value would otherwise spread unnoticed.

Today `real_value` has two paths. It first tries `short_real_value`. If that fails, it checks `is_real_form` and calls `conversion_error(unit)` on a bad shape, otherwise it returns `decimal_value<float>(text)`. Neither path looks at the magnitude of the result. A well-formed literal like a huge exponent rounds to infinity and is accepted as data. I want an overflowed real treated exactly like one with a stray letter: reported through `conversion_error` with the same unit.

The check belongs on the float that comes out, in one small helper wrapped around both return paths. Putting it inside `decimal_value` or `short_real_value` would mean threading the unit through them, and `decimal_value` is a template that probably serves other types too. I use `std::isinf` rather than `isfinite` because NaN is not reachable through either path as far as I can tell. I still need to confirm `<cmath>` is included. Tests should cover an overflowing value on each path, negative overflow, and the largest finite float still being accepted.